Windows that remember where they were put come back lower by the height of their title bar every time they are reopened. The flight log and pilot screens show it, and probably others, so a window slowly walks down the screen with each session. The new-log dialog and the aircraft screen store their place a different way from the others. Saving and restoring should bring every window back exactly where the user left it, at the size it had. A window with no stored place should stay where it already is.

In TfrmFlightLog and TfrmPilot, saveSettings writes Left and Top from normalGeometry(), which is the client area without the frame. loadSettings then calls move() with those numbers, and move() places the frame's top-left corner. The window ends up lower by the title bar, and a little to the side by the border. TdlgNewLog and TfrmAircraft write pos(), which is the frame's corner, so their position round-trips. They take the size from width() and height() rather than normalGeometry(), though. TdlgNewLog also calls keepOnScreen after moving, and the others do not.

I will put one save and one restore in ScreenFit, beside keepOnScreen, and have all four forms call the save and three of them the restore. Saving takes the frame offset as geometry().topLeft() minus pos() and subtracts it from normalGeometry's corner. That stores a frame position, which move() accepts, while still using the unmaximized rectangle. Width and height come from normalGeometry's size, because resize() works on the inside size. I also considered storing pos() everywhere, but a maximized window's pos() is not its normal place. Restoring returns early when Left is missing, moves the window, and then calls keepOnScreen, so every form that restores through it now gets that clamping. The forms keep reading Width and Height themselves, because each applies its own defaults and limits.

The test shows a window at a known place and waits until it is exposed, so the frame is real. It saves the placement and checks that Width matches width(). It restores into a second widget and expects the same pos(). A section with no Left must leave an existing position untouched.